The polygoniser test that cuts a tetrahedron just below its apex only checks the cut at height 0.5. At that height every crossing lies halfway along its edge, so the expected node positions and interpolated values are the same whichever end of the edge the interpolation starts from. A polygoniser that mixed up an edge's two ends would still pass. I want the test to also check cuts away from the midpoint, so that both the crossing positions and the interpolated values show which end is which. The test should still expect the single triangle the case table gives.

Right now the test builds one tetrahedron with corners at the origin and at the three unit points, with values 10, 20, 30 and 40. It sets the cut plane's z to 0.5 and runs NK_SURFACE_PLANE. It expects one triangle from row 0x025, meaning edges 0, 2 and 5. The nodes should lie at the edge midpoints, and the values should be 25, 30 and 35, the means of each edge's ends. A midpoint and a mean are symmetric in the two ends, so this test cannot catch an interpolation fraction that is taken from the wrong end or is inverted.

I'll keep the same element and loop the cut height over 0.25, 0.5 and 0.75. Moving the tetrahedron's corners would be another way to break the symmetry, but it could change which case-table row applies, and I want the row 0x025 assertion to stay meaningful. With the apex at z = 1 and the other three corners at z = 0, a cut at height z crosses each of edges 0, 2 and 5 a fraction z along it from the lower end. The expected nodes are therefore (0,0,z), (1−z,0,z) and (0,1−z,z). The values run from each lower corner towards 40: 10+30z, 20+20z and 30+10z. The heights stay strictly between 0 and 1 so the plane never passes through a corner, where the triangle could degenerate or the row could change. I build a fresh OneElement on each pass so no state from the previous cut carries over.

The expectations are computed in float, and the polygoniser's interpolation rounds differently, so EXPECT_FLOAT_EQ's ULP comparison is too strict away from the easy midpoint. I'll use EXPECT_NEAR instead. Coordinates are near 1, so 1e-6 is enough for them. Values reach about 37.5, so they get 1e-4. Each EXPECT_NEAR prints z and k, so a failure shows which height and which node went wrong.

The test should pin down three things at every height: exactly one triangle with three nodes, each node at the right fraction along its edge, and each value interpolated from the matching end. I don't expect the polygoniser itself to need any change if it already interpolates correctly. If the new heights fail, that points to a real end-ordering bug that still needs a look.